When a parameterized set-up test fails, gtest prints the fake::FailAt parameter as a raw byte dump rather than naming the failing step. The failure messages should name the step (open, baud, latency and so on), as the test case names already do, so the failures can be read.

Right now the step names live only inside stepName, the name generator passed to INSTANTIATE_TEST_SUITE_P for FailedSetUp. That gives the generated test names readable suffixes. Failure output is different. When gtest prints the parameter value, it has no printer for fake::FailAt, so it probably falls back to the integer value or a byte dump. gtest finds a user printer through argument-dependent lookup: a PrintTo(FailAt, std::ostream*) defined in the same namespace as the enum. A printer in the test file's anonymous namespace would not be found, which is why I am reopening namespace fake in this file.

I don't want two copies of the name table. So I am moving the table into a small stepText helper in namespace fake, and both stepName and PrintTo will call it. The table is indexed by the enum's underlying value, so it still has to match the order of FailAt, which I think is declared in fakebackend.h. If a new enumerator is added, it needs an entry here too, or the lookup will read out of bounds. Defining these functions in a test .cpp means fake must not define its own PrintTo. No new assertion is needed. The check is to make a case fail and confirm that the parameter prints by name.